The review sheet and the holidays page each carry their own copy of the loop that empties a layout before rebuilding. The two copies give the same deferred teardown and differ only in their comments. Only one version of that logic should exist, so the views stay consistent and future rebuilds reuse it.

Right now GroupsReviewView::rebuild takes every item out of m_list. For each widget it hides the widget, detaches it with setParent(nullptr) and calls deleteLater, then deletes the layout item. The deferral matters here because the menu that triggered the rebuild may still be closing. HolidaysView::rebuild does the same with m_column, for the case where a widget is still handling an event. Since both copies must keep the hide, detach and deferred-delete order, I'm moving it into a single helper, LayoutContent::removeAll, in the ui-kit. Both call sites become one line.

The helper has to keep the exact order and the deleteLater, because the menu that asked for the rebuild may still be closing. Probably the helper should also document both reasons. It also needs to keep handling non-widget items such as the trailing stretch, by deleting just the item. The existing review and holidays tests should still pass unchanged, including a regroup made from a member's menu.